When the mouse switches DPI stage, the on-screen text shows a resolution taken from the DPI page, not the one the stage's row displays. The OSD should report the same DPI value that the user sees for that stage in its row.

In slotRefreshDPIStage I store the new stage in slot.dpi, update the DPI page's current stage, save it, and then build the OSD text from m_pages->dpiPage()->stageDpi(stage). That ties the OSD to whatever the page reports. It is probably not the same conversion the stage row applies to the stored code for the current sensor, so the two can disagree. Instead I compute the value from the slot's own data: slot.stages[stage].y passed through DpiFromCode with SensorVariant(), which is what the row shows. For that I need the DpiRules header here.

I'm leaving the stage number and the "DPI %1:%2" format as they are. I still need to check that DpiFromCode and SensorVariant are reachable from this file, and that y is the right axis to show when X and Y differ. A test should put a known code in a stage, trigger the slot, and check that the OSD number equals the row's displayed DPI for each sensor variant.